When the Schedule S detail rows of the ITR-2 forms run over more than one sheet, every sheet shows the same bare title, so a reader can't tell a continuation sheet from a new schedule. The title should print once, on the first sheet, and read "(continued)" on the sheets after it, as paper forms do.

Right now the detail rows repeat their schedule title unchanged on every sheet they print on. The test pins that down by counting each title in `form.title` and expecting it to appear exactly as many times as there are sheets holding "Line " rows. The rows may begin at the foot of a sheet, after the schedules that come before them, so the count can be one or more. I want the first sheet to carry the plain title and each later sheet to carry the title with " (continued)" appended. The layout code that repeats the header still needs a look to make that happen.

The test has to change to match. For each title, the plain text should appear exactly once. The " (continued)" form should appear `sheets - 1` times. I keep `EXPECT_GE(sheets, 1u)`, but as a non-fatal check it does not stop the subtraction from underflowing. In the single-sheet case the test then expects no continuation text at all. One catch: the counts stay separate only if `CountText` matches whole texts and not substrings. If it matched substrings, the plain title would also be counted inside every continued title.